The character-tag word lists' compile-time well-formedness check uses ranges algorithms. The WebAssembly build that backs the browser playground probably uses a toolchain or standard library that cannot compile these calls. The module should build there as it does natively, and the checks should still reject malformed lists.

`listsAreWellFormed` is constexpr. Inside `wordsFit`, in `openingsFit`, and for `settingNames` and `repaintWords`, it calls `std::ranges::all_of`. Each check asks the same thing: at most 32 openings and at most 32 words per opening, every word plain and not `TagRest::blanksThenWord`, and openings non-empty with words present exactly when they take words. The playground build is probably the one that struggles with the ranges version in a constant expression. The other file in this work swaps a try/catch for a guard helper, which suggests that target is built differently. The iterator form of `std::all_of` is constexpr since C++20 and is more widely available, so I use that and change none of the conditions.

Spelling out begin/end four times is noisy, so I add a small generic `allOf(list, test)` lambda. `wordsFit` takes a span, so it calls `std::all_of` directly. `isPlainWord` is passed as a function, and binding it to `const auto&` and calling it should work in a constant expression. A test should show that the existing static checks still hold, that the native and WebAssembly builds both compile, and, if practical, that a malformed list still fails.